The world-command census test is flaky when it checks Esc at the first, middle and last poll. Some stages poll by the clock, so on a sanitizer build or a busy machine a run can make fewer polls than the counted run. The Esc then never fires, the command completes, and the test wrongly reports that Esc left changes behind. The check should hold however many polls a run actually makes.

Right now the Esc loop picks poll indices from the counted `polls` (1, the middle, and `polls`), sets an `AbortDuring` at that index, runs the row, and then asserts that `Parts(doc)` matches `calm`, that the undo list is empty and that the document is not modified. That holds only if the run reaches poll `at`. Stages that poll on a timer can make fewer polls under slow conditions. When they do, the abort is never triggered, the command commits, and all three expectations fail even though nothing is broken.

My plan is to read `AbortDuring::s_polls` inside the scope, after `row.run`. If the run made at least one poll but fewer than `at`, I lower `at` to that count and run again from a fresh `start()`, so the Esc lands on that run's own last poll. I reset `g_abortValue` before deciding whether to retry, so a retry never starts with a stale abort. I don't lower the target when `made` is zero, because then there is no poll to move the Esc to. The loop ends because each retry strictly lowers `at`. I keep the SCOPED_TRACE inside the loop so a failure reports the poll the Esc actually hit. I probably need to confirm that `s_polls` counts every poll a run makes, not only up to the abort point.